Reading a SAC seismogram from a pipe or other stream, for example `cat x.sac | tool header /dev/stdin` or a named FIFO, fails today. The reader asks for the file's size by seeking to the end, and a stream cannot seek, so it gets "the file cannot be read" even though the bytes are there. A stream should read exactly like a regular file with the same content. The records should match, and any failure should give the same code, reason and offset. Separately, a directory passed as the path should be refused with a clear reason instead of slipping through as an empty or unreadable file.

Right now LoadSAC opens the path with fopen. It seeks to SEEK_END, calls ftell, and seeks back to get the size. Only then does it read up to 632 header bytes, decode them and check that `size - kSACHeaderBytes` covers the `4 * npts` sample bytes. The size check comes first so that a short file is refused before the sample buffer is allocated. On a FIFO or /dev/stdin the fseek fails and we return kOpenFailed "the file cannot be read" before looking at a single byte. That is the whole cause.

I'll call std::filesystem::status on the path once and only take the size when it is a regular file. I'll keep it in a std::optional<std::size_t>. With no size, I read a full header's worth and let DecodeSACHeader judge the span it actually got, so a stream cut inside the header fails the same way a short file does. I'll skip the up-front short-samples check when there is no size, and rely on the existing `read < need` path after the sample fread. That path already reports kShortSamples, so a stream that ends early lands there. I could buffer the whole stream first and reuse the sized path, but that means reading an unbounded amount. Reading as it comes keeps the regular-file path unchanged, including the early refusal before allocation.

The header fread now also has to be checked with ferror. On a file, a short count means the size was small. On a stream it can also mean a real read error, and that should stay kOpenFailed rather than look like a truncated header. A directory is the other case. On some systems it opens for reading and would then read as zero bytes and give a misleading reason. So I'll check is_directory first and return kOpenFailed with "the path is a directory, not a file". I also need to update the ReadSAC comment in KSAC.h to say this.

Failure parity is the part most likely to break. For a stream cut inside the samples, I need to check that the `read < need` failure gives the same reason and offset as the sized check does for a file. Otherwise I have to make the two messages match. Separately, the higher-level reader tries SAC and then PEPP, and a pipe can only be read once. So ReadSeismogramFile needs its own path that reads the bytes once and tries both formats on them. That lives in another file.

The test should write each case both to a regular file and through a mkfifo pipe with a writer thread, then compare. The cases are little- and big-endian records, zero samples, a cut inside the samples, a cut inside the header, and an empty input. The check is the same has_value, the same code, reason and offset, no samples on failure, and identical records on success. SIGPIPE must be ignored so an early-stopping reader gives the writer an error instead of killing the test. A second test should pin down the directory reason and code.